The look-and-feel test only checks that calling solvaneButtonLookAndFeel() or solvaneComboLookAndFeel() twice returns the same address. That is true by construction. It says nothing about whether the editor's buttons and preset combo boxes actually use those shared instances, or whether that holds after one editor is closed and another is opened. The test should check what an editor actually uses, and keep the popup-font check.

The current test compares each accessor with itself, so it passes whatever the editor does. If a button kept the default LookAndFeel, or a combo box were styled with a per-editor copy, nothing would fail. What matters is that every styled button, the category box and the preset box point at the single process-wide pair. That pair also has to outlive an editor, so a second editor opened after the first is destroyed finds the same live instances and no dangling ones. The popup menu font height of 13 is still worth checking.

I'll turn the test into a fixture test on editortest::EditorFixture and alias it as LookAndFeels so the suite name stays the same. It runs two rounds, each opening an editor, comparing getLookAndFeel() on EditorTestAccess::styledButtons, categoryBox and presetBox against the shared instances, then closing. SCOPED_TRACE marks the round, and the button text goes into the failure message. EditorTestAccess probably needs styledButtons, categoryBox and presetBox if they don't exist yet, so that still needs a look.